The spot buy and sell tickets are not self-contained. Each one holds a pointer to the whole trade panel and reaches back into it for the book, the order type, the free balance, number formatting, its own error line, and even placing the order. Because of that, a ticket cannot be built, reasoned about, or tested without a full panel, and the panel carries order logic that belongs to the ticket. I want each ticket to own its fields, its figures, its order placement and the outcome of that order. Visible behaviour should stay the same: one order at a time across both tickets, the same messages, and a lost answer held for Check again. The panel should only feed the ticket its state and reread its lists when an order lands.

Today SpotTicket is constructed with a TradePanel pointer and calls into it for almost everything. The static `figures(panel, isBuy)` reads `panel.book()`, `panel.isLimit()`, `panel.priceEdit(isBuy)` and `panel._free(...)`. Formatting goes through `TradePanel::_fmt`, `_trim` and `_num`. The error line shows `panel->sideError(isBuy)`. Both the place button and Enter in the amount field call `m_panel->_place(m_isBuy)`. The panel also connects WriteFlow::resolved to its own orderResolved. The ticket's state is really the panel's state, seen through the ticket.

My plan is to invert this. The panel hands each ticket a plain value struct of inputs: the optional Market, the optional OrderBook, the limit flag, the side's free balance as an optional, and the priceFromOldBook flag. It does this through `setInputs`, which stores the struct and refreshes. The ticket gets only the connection id and the shared WriteFlow. I don't want to pass a narrower interface to the panel, because that would keep the ticket tied to a panel and make tests build one. A value struct can be filled directly in a test. `figures()`, `warningMid`, `sliderAmount` and `presetAmount` become const members that read m_inputs and the ticket's own TextFields. Number parsing uses `NumberText::readPlainDecimal`. Formatting uses `fixedByMagnitude` in place of `_fmt` and `fixedTrimmedUnsignedZero` in place of `_trim`/`_num`. The 100% preset still floors toward zero with the 1e-9 slack, so it never asks for more than the balance holds.

The order moves into the ticket as `place()`, detached through `_place()`. Two things keep the tickets coordinated. Both share the panel's WriteFlow, and `placing()` checks `inFlight` for both "BUY" and "SELL", so a press on either ticket is ignored while the other's order runs. The ticket also connects `resolved` itself and filters on its own orderItem. The confirming read moves along with the order: NewRecordCheck over the open orders plus the history. It gives up, returning nothing, if either list fails to read or throws. A candidate matches on symbol and side, and on quantity and, for limit orders, price, within a relative 1e-9 tolerance. If no match is found, the outcome is left unknown rather than declared failed. The texts stay as they were: "Connection error." for refused and unreachable, kOrderOutcomeUnknown for unknown, and "Buy/Sell order placed · symbol" for done.

A few edge cases need care. When the answer comes back the ticket may already be gone, so I hold a QPointer and return early. The user may also have picked another market while the order ran. In that case a refusal must not land on the new market's ticket, so it goes out as a toast prefixed with the symbol, and a success clears the amount only if the market is still the same. An Unknown outcome keeps the amount for a retry but still emits `orderSent`, so the panel rereads the lists. The order's error is cleared only when the write isn't held, so a held order keeps its words while the press asks about sending again. Input errors ("Select a market.", "Enter an amount.", "Enter a price.") are set before anything is sent. `marketChosen` and `takePrice` move over with the fields: a new market clears the amount and the error and sets the listed price, and both write to the fields under signal blockers.

Several other pieces have to change too. The panel builds the tickets from `m_connection.id` and `m_writes`, connects `orderSent` to `ordersChanged`, and drops its own resolved handler and the `_fmt`/`_num`/`_compact` helpers. kTicketInputErrors moves into the ticket's file. The history card stops taking the panel as well and takes the connection instead. The panel must call `setInputs` wherever it used to rebuild the tickets, and I still need to check that every path that changes the book or the balances does so.

Tests should cover several points. `figures()` built from a hand-filled inputs struct. The 100% preset rounding down where a product like 0.29×100 lands just under a whole step. A second press on the other ticket doing nothing while one order is in flight. A refusal after a market switch going to a toast and not to the error line. An Unknown outcome keeping the amount and emitting `orderSent`. A resolved Done for the ticket's own side clearing the line and emitting, while one for the other side does nothing.